The export command's help text (kExportHelp) does not mention the console-related options: writing a preview of what the console will show, printing figures and warnings (plain or JSON), strict mode, and choosing the character and screen blocks. Users reading the help cannot discover them or their ranges and defaults.

kExportHelp currently lists the palette-bank option and the Presets group (--preset and --save-preset), then ends with the line saying options apply left to right. The console options are probably being wired into the export parser alongside this, so the help needs a matching "Console:" group. It should go after Presets and before that closing line, so the note about ordering still reads as the last word on everything above it. The column alignment of the existing entries has to be kept.

Each entry should state what a user needs: the preview takes a PNG path. --stats has a JSON form, and warnings print as "x,y: text" on stdout. --strict makes any warning fail the export with status 1 and writes nothing. The block options give their ranges and defaults: character block 0..3, default 0, and screen block 0..31, default 28. I still need to check that the parser really uses these defaults and bounds. A test of the help output should find each flag name, and ideally the ranges, so the text cannot drift from what the parser accepts.